The run area of the main window is only a shell. Copy The Files, Preview, Cancel and the Open/Save profile buttons are always disabled. Progress can only be set as a single value-over-scale share. The run-state caption, the profile name and the animation cannot be driven from outside, and the animation shows a fixed stock icon. As a result, no backup, preview or profile action can be started from the window. The area should show whatever the window tells it and report each button press, so that the window can run backups and previews and handle profiles.

Today RunArea builds cmdBackItUp, cmdPreview, cmdCancel and the two cmdSaveOpen buttons disabled. Only cmdHelp is wired: it emits manualWanted on MouseDown, or on a Click that came from the keyboard. Progress goes through setProgress(value, scale), which sets imgPercent's width as a share of picPercent's. imgView1 holds a standard reload icon and stays hidden. Nothing lets the window set lblView1 or lblProfile, enable or disable groups of buttons, or run tmrAni1. The window cannot run a backup through this widget at all.

I'll pull the cmdHelp pattern out into a small onPress helper that takes a pointer to a signal member. Every button that acts on MouseDown then shares it: backupPressed, previewPressed, openProfilePressed and saveProfilePressed. Copying the lambda four times is the alternative, and the helper is cleaner. Cancel is different: it acts only on a completed Click, so it gets a plain connection. The area reports presses and makes no decisions; the window decides what a press means.

I'll split setProgress into setProgressScale and setProgressValue. Scale and value then arrive separately and are kept in members, and showProgress recomputes the width from them. A scale of 0 needs guarding so there is no division by zero. I'll also install an event filter on picPercent so the bar is recomputed when picPercent is resized. For the animation, a five-frame QPixmap array comes from imgani1Frames at a fixed 16-pixel size. Running the timer shows imgView1 and steps to the next frame on each tick; stopping it hides imgView1. Backup, Preview and the profile buttons start enabled, and Cancel starts disabled.

Form1 has to be wired to these signals and setters. Tests should click the buttons with the mouse and wait for the run to end. They should check the copied files in dst/, the confirmation prompt text, the profile buttons and automation.